The test fixtures use "qq 12345" as the sample contact handle in the uninstall feedback cases. That ties them to a particular messaging service. Replace it with a neutral placeholder everywhere it appears, so the test data stays generic while the squeezing and escaping behaviour it checks stays the same.

The `ShippedScripts` test `FeedbackRecordIsSqueezedAndValidJson` feeds a record whose tbContact is "qq 12345/r/n". It expects the squeezed JSON to carry "contact":"qq12345", with the space and the literal "/r/n" dropped. The same sample appears in the `ContosoUninstall` end-to-end test's command line and expected body, and in a demo program that runs ContosoUninst.exe with "/contact:qq 12345". The prefix carries no meaning for the code under test. It only has to be a word, then a space, then a number, so the whitespace stripping shows.

I swap "qq" for "im" in every place, because all the places must agree. The input and the expected output in each test move together. Keeping the two-letter word plus space keeps the same edge case, and the other inputs, such as the quote and backslash escapes, stay untouched. Afterwards I still need to search the project for any remaining "qq 12345" or "qq12345".